Every search on a text index opens a fresh read-only connection to the index file and closes it again when the search ends. Frequent searches, often from several threads while a writer keeps flushing, pay that open and prepare cost every time. Connections should be reused across searches. A search must still see only flushed data and never block the writer. Replacing or closing the index must not leave anything reading the old file.

Today TextIndex::search hands m_path to TextIndexSearch::start. That opens a TextIndexDatabase as Reader, prepares the search statement and drops both in finish(). So every query pays for a connection open and a statement prepare. I give each TextIndex a shared pool of readers, built from m_path in the constructor, and have search borrow from it. The pool goes in a shared_ptr because a running search can outlive the call that started it, and maybe the index too. The pool locks itself, so it can sit outside m_lock and searches never contend with the writer's mutex. I keep the old path-based start for callers that have no index; it gets a reader that is not pooled. Because the reader keeps its prepared statement, finish() has to reset the statement, clear its bindings and remove the progress handler. Only then does it give the reader back, so no read transaction holds back checkpoints.

Two lifecycle points matter. replaceFile() must discard the idle readers before it removes the files, or they would keep reading the old file. closeLocked() closes the pool first so the writer closes last. keptReaderCount() exposes the idle count. A test runs many threads searching while the writer flushes. It checks that every answer is exact and that the kept count ends between one and the cap.